Measuring a hypervolume allocates fresh work arrays on every call, and algorithms that measure fronts again and again at each step pay for this every time. A Hypervolume object should keep its work arrays between calls. Each result must stay bit-for-bit equal to a fresh measurement, whatever the front size or number of objectives measured before. One object per thread stays the rule.

Today each call builds its work state from scratch. sweep2 and sweep3 each allocate a measures vector of n doubles, sweep3 builds a new Staircase, and the deeper sweeps probably do the same at every level. sumSlabs then walks the sorted points again to pair each measure with its group's value. I want one object to own these buffers. The header gets a private nested Sweep class held through a unique_ptr, so its members stay in the source file. That means adding <memory> and noting that each thread measures with its own object. Staircase needs a clear() that resets steps and summedUpTo. Slabs become value and measure pairs, found from the top down and summed over the first count entries, so a reused vector never needs shrinking.

The risk is state leaking from one call into the next: a larger previous front, another objective count, or a stale summedUpTo. A test should reuse one object across varied n, including 1, with m of 2 through 5 and both point shapes, and compare each result bit for bit against a reference measure. sumSlabs is marked noinline because inlined it kept the sum on the stack.